The lifecycle race tests cover unInitialize arriving during a redirect, but nothing checks what happens when loginout or unInitialize lands in the middle of a real login, or while a turn is being heard and the floor is being asked for. We want one test that steps through every moment of a login (connecting, the answer, the group list, the group entry, the devices opening) and of a turn heard and spoken, round after round. It should prove that nothing hangs, that no socket is left behind, that loginout leaves the login state at 0, and that the next login still works.

The existing LifecycleRace test repeats rounds at a growing delay (20 microseconds times the round), calls unInitialize, and checks that CTSocketService reports no sockets. It only covers the redirect path. A login against a real server goes through several steps, each with its own sockets and threads, and the audio devices open as well. A teardown that arrives between any two of those steps is untested. Heard voice and a pending requestMic on a busy floor are other places where a callback or a socket could outlive teardown.

I'll run a real server with loopbackConfig, set floorGraceMs to 0, and keep a second client, carol, joined to group 1. Each of the 24 rounds initializes, points at the server and logs in alice. On odd rounds it first waits for the kLogin host event. Then carol takes the mic and sends three tone packets from hearing_support, and alice calls requestMic while the floor is busy. The sleep grows by 3 ms every two rounds, so both kinds of round sweep the same delays. In the rounds where round % 4 < 2 I call loginout twice, to check that a second loginout is harmless, and assert getLoginState() is 0 after the first. Every round ends in unInitialize and a socket count of zero, which covers the two teardown orders at alternating delays.

Edge cases: carol must release the floor at the end of a turn round, or the next round would start with the floor still held. Clearing HostEvents at the start of each round keeps a late event from one round out of the next round's take. Because a fresh login follows every loginout, the loop also shows that logging in after a logout works. The test needs the hearing support header for tonePacket. Whether the library itself has to change is something the runs will tell.